Keyword lookup in the scanner is slow. To match a word against its lead letter's list, it compares text letter by letter for every candidate entry. Only the second letter is checked cheaply up front. Matching should reject most non-matching entries in a single step, and keyword recognition must stay exactly the same. This matters because keyword lookup runs for nearly every token in every line compiled.

Today the lead index keeps, beside each entry, only its second letter, plus a per-lead bitset of second letters. A walk over a lead's list can skip entries whose second letter differs. Past that, it still compares the entry's text character by character. I want each entry to also carry its first eight letters packed into one 64-bit word, lowest byte first, with a mask of the bytes those letters fill. Then a word read from the input can be masked and compared with the head in one step. Entries shorter than eight letters get a partial mask, and a one-letter entry fills only its lowest byte.

Filling the head belongs where the second letter is noted, so `note_second` becomes `note_entry`. Both builders, `word_leads` and `build_lead_index`, need to call the new name.

Reading eight bytes at an arbitrary cursor only works if the line copy has slack after its end. So the scanner state holds its own copy of the line with kLineStops NUL bytes after it. That NUL padding also lets the blank and name loops drop their end checks.

Tests should pin down that keywords of one letter, of exactly eight letters and of more than eight still match as before. Longer entries still need their tail compared past the head. Words that end right at the line's end must also be tested.